Every refinement routine comes in pairs today: one for levels scored over the 8 × 8 window and one for levels that use a cell partition. That gives refine_scale and refine_scale_cells, refine_scales_aniso and refine_scales_aniso_cells, and refine_candidate, refine_candidate_cells and refine_candidate_aniso. Each variant's refine callback also takes a separate `cells` flag and branches on it at every call.

Whether a level uses cells is already part of its RefineLevel. I want one entry point per refinement, driven by the level alone, so the variants stop duplicating the dispatch and the duplicate paths cannot drift apart.

In the anisotropic variant's refine lambda, `cells` is tested three times. It picks between refine_scales_aniso_cells and refine_scales_aniso for the first scale trials. It picks again for the second, half-step trials when the last level re-runs them. It picks a third time between refine_candidate_cells and refine_candidate_aniso for the final angle walk. The scaled variant does the same with refine_scale_cells and refine_candidate_cells.

RefineLevel already carries cell_value, cell_index and cell_order, so the flag only repeats what the level says. The plan is to fold the cell path into each plain function so that it triggers when cell_value is above 1. The `cells` parameter then goes away from SearchVariant::refine. I will update that field's comment too: it should say the level itself tells whether it uses cells, and that an empty callback means refine_candidate.

refine_candidate_aniso is the odd one out. It differs from refine_candidate only in starting from the candidate's position at this level. Here the caller builds same_level with factor 1, so refine_candidate given factor 1 should cover that case. The angle walk is being rewritten to take the RefineLevel directly and check lvl.deadline, which lets a single walk serve every case.

Other things have to follow. The scale_refine header loses its _cells declarations, and its notes should describe "a level that uses cells" rather than "the cell variants." The search driver probably still passes `cells` to v.refine and needs a look. The tests should pin down three things:
- refine_candidate with a cell partition still ends on the pose.
- Shared templates change no result for either cell_value.
- refine_candidate at factor 1 starts from the candidate's position at this level.

That last test replaces the test of refine_candidate_aniso that called it with factor 77.